In patch_modes, the mode estimation over sorted pixel lanes still runs one lane group at a time, even in the path that sorts two groups together. It should work on the pair jointly when a full group is present. This speeds up a hot loop, and the estimates must stay identical.

Right now patch_modes fills up to kGroup lane groups. When g equals kGroup it sorts lanes[0] and lanes[1] with the two-group overload of sort_pixel_lanes, and when g is 1 it uses the single-group one. Then, inside the per-group loop, it calls mmm_sorted_lanes(lanes[q], 25, 1.0f, est[q]) for each group separately. So the paired sort gains nothing in the estimation step, and the per-group loop pays for that extra call each time. I will move the estimation into the same branches as the sort. The full branch gets a paired mmm_sorted_lanes taking lanes[0], lanes[1], est[0] and est[1], and the g==1 branch keeps the single form. The loop then only reads est[q]. This fits the two-group shape sort_pixel_lanes already has.

If that paired overload does not exist yet, it has to be added next to the single-group one, with the same arithmetic. One thing to check: g can only be 0, 1 or kGroup here, since kGroup is presumably 2. If g were ever 0, nothing runs, which matches the current behaviour. A test should compare the paired result against two single calls on random patches, including a tail where n - first[q] is smaller than kPixelLanes.